Today every like or unlike makes the store handle the whole personal wallpaper list, which is slow and wasteful for long lists now that the store can journal small changes. The list should report only the records it gained or lost since the store last took it. Callers such as orphaned-video cleanup also need to know whether the list loaded incompletely, so they can hold back.

The entries object behind the list currently gives the store a snapshot() and a sizeHint() and nothing more. So even when the store journals changes, it cannot learn that a like added one record, and it has to take the whole value. The DataSource interface now offers changes() and taken(). I make Entries remember the key order the store last took in takenOrder, and the keys whose record put() rewrote in changed. changes() diffs takenOrder against the current storedKeys() through KeyedListDiff, with a cap of 32 records, and encodes the inserted records. It returns nothing before the first taking, and nothing when the diff gives up. taken() reuses the keys changes() read, kept in readKeys, so the order is not computed twice and cannot drift. Then it clears changed. These members are mutable because the store calls them through const methods.

storedKeys() has to skip keys that have no record, though when the sizes match it can return order as it is. I also expose isIncomplete() from stored_, so the service keeps unnamed videos when the load skipped something. Tests should cover a single like or unlike producing one splice, a record changed in place, a bulk change returning nothing, and taken() resetting the baseline.